The automatic bass line is written as if every song were in C. In any other key the players move each melody-line note by the key's shift, so the bass sounds the wrong note. In 1=F, for example, the F chord's bass should be A but sounds D. The bass should be written in the song's key so that in every key it sounds an octave below the chord voicing.

Today writeBassNote takes the slot-5 voicing key and looks up kBassNoteValue at key % 12, which reads the pitch class as a degree of C. It sets the octave attribute from key / 12. The players then add the key shift. track::getKeyShift works that shift out from its own kTonic table plus the sharp and flat adjustments, while an identical file-local melodyKeyShift sits beside keyFifths. So the written bass ignores the key, and the shift rule lives in two places. I'll move melodyKeyShift next to getDiaoOffset in the key-code module and have getKeyShift call it. The bass writer can then subtract the same shift before it picks a degree and octave dots, so the writer and the player can't drift apart. A pitch that is no degree of the major scale, or that needs more than three octave dots, keeps its rest, because an empty cell would break the measure's time.

The fold is the delicate part. Offsets above 5 wrap down by 12, so F stays +5 but #F becomes -6. #B's offset of 12 folds to 0, and bC's -1 stays -1. The key-code test should pin these boundaries, including an F case next to #F. The accompaniment tests should check the written cells in 1=F and the keys heard on export across all fifteen keys.